Calling train() on a Python Network blocks the interpreter for the whole run, and Ctrl-C is not answered until training ends by itself. A long run cannot be stopped. Interrupting should work promptly and keep the weights from the last whole pass. It should raise KeyboardInterrupt, and the network's repr should report that training was interrupted and after how many passes.

Today train() takes the patterns and runs the whole training without ever checking for signals, so Python does not see Ctrl-C until it finishes. The fix is to train in steps. Each step runs with the GIL released, and between steps I call PyErr_CheckSignals. I put this in a private member, run_training(Network&, LearningCurve*, bool& interrupted), built on TrainingRun. It returns the TrainResult, and it sets `interrupted` and leaves KeyboardInterrupt pending when a signal arrives. Checking signals after every pass would cost too much on small networks, so step length adapts. It aims at about 0.02 seconds per step, takes at least one pass, and grows by at most eight times per step.

The learning curve needs care. Points must still be measured at every k-th pass, so I cap each step to end on a curve boundary, and I measure inside the released section. The train parameter becomes want_curve so it does not clash with the curve object. last_result gets a sentinel, interrupted_result = -2, and repr reports it. A test should interrupt a long run and check three things: KeyboardInterrupt is raised, the weights are finite, and repr reads "training interrupted after N passes". Curve pass numbers should stay on the k-th boundaries.